The date/time line code and its neighbouring sources and tests don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines are wrapped at a narrower width than others. Short `if` bodies and `case` bodies are written in several styles, and ternary chains are aligned by hand. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a file.

I want these files brought to the project's agreed formatting style, so that every later edit produces only meaningful differences. Behaviour must not change at all.

Today this file includes its own header first, then "PREVDtTm.h", then <algorithm>. Other files mix quoted and system headers in various orders too. A few statements are hand-wrapped at a narrower width than the style allows. Examples are the year completion in CompleteDTText and the MoveCaret call in DTEnd. DTErrorSelection packs each case's assignments and return onto the label's line. The ternary choosing the anchor in MoveCaret is aligned by eye.

None of this is a bug. It is inconsistency that the formatter would keep rewriting, so I want to settle it in one pass with no logic edits mixed in. Running the formatter over the affected sources and tests beats hand-fixing only this file. Hand edits drift again, and the test files and the verifier code show the same issues. In the test sources the wide tables collapse or expand according to the style's bin-packing rules. Some `if`/`else if` pairs join onto one line, and calls longer than the limit wrap.

The main risk is include reordering. The file's own header stays first, system headers move ahead of project headers, and blank lines separate the groups. I should check that no header silently relied on being included before or after another. "PREVDtTm.h" now comes after <algorithm>, which is probably harmless, but compiling every touched file confirms it. Everything else is whitespace and line breaks, so tokens are unchanged.

There is nothing new to test. The existing date mask and DateTimeLine tests should pass untouched, including the completion cases and the error-code table. They only prove behaviour is preserved if they run after reformatting.